Pictures that are intact but of a kind Qt's readers cannot decode get reported today as damaged or of unknown format. Examples are a 12-bit or lossless JPEG, or a BMP holding an embedded JPEG or PNG. Users should instead be told plainly that this kind of picture is not supported, so they don't go looking for corruption that isn't there.

The error-text functions map each PictureError to a Japanese message for users and an English name for logs. Right now there is nothing for "valid file, unsupported variant". So when the pre-decode checks pass and Qt then fails on such a file, or when the checks misread its header, the user sees something like "cut short or damaged" or "unknown format". I'm adding an Unsupported value to the enum, and both pictureErrorText and pictureErrorName need a case for it: a Japanese sentence saying this kind of image isn't handled, and "kind of picture not supported" for the name. Both switches should then cover the new enumerator.

The detection belongs in the format checks, not here. The BMP check looks at compression and bit count, and the JPEG check refuses frames whose precision isn't 8 bits or that are lossless or hierarchical. A test should feed in a 12-bit JPEG sample and expect Unsupported rather than Truncated.